Every property handler of the camera adapter begins with its own "is an SDK camera open?" check, and each answers 0 and does nothing when it isn't. This check appears in dozens of places, with three different wordings, and the header documents it as a rule every handler must follow. A forgotten copy in a new handler would call through a null SDK. I want the no-camera guarantee enforced once, where handlers are registered, with handlers written on the assumption that the camera is open. Behaviour must stay the same: no camera means answer 0 and touch nothing. The documentation should say this.

Right now every handler in the temperature, cooler, fan, sensor-mode, binning and read-only groups starts by testing `HasSdk()`. Most use a plain `if (!HasSdk()) return 0;`. Some fold it into the action-kind test, as in `OnTecPower`, `OnPixelSize`, `OnFrameStat` and `OnSnapStat`. The defect and HDR wrappers use a ternary instead. The same pattern repeats in the I/O handlers (`IoHandler`, `OnTriggerSource`, `OnLineSelect`, `OnGpioMode`, `OnCounterReset`), the correction families (`NamedSwitch`, `StatusText`, `StartCorrectionInit`) and the format handlers (`OnBinning`, `OnResolution`, `OnRotate`, `OnPixelType`, `OnGainMode`, `OnFactorySettings`). The header states this as the rule: handlers answer 0, touch nothing, and must start with that line.

The weakness is that safety depends on every author remembering the check. Some handlers, such as `OnSnapStat` and the refresh branch of `OnBinningMethod`, don't even use the SDK, so their checks exist only to satisfy the rule. I'd rather the property catalogue's single dispatch gate, `CameraAction`, enforce it. The documented contract for that gate is to answer 0 and touch nothing while no SDK camera is open, and that is exactly what each handler does now. With the gate in place, each handler can drop its guard and assume `HasSdk()`.

I prefer this to the alternative the code hints at: a shared helper or macro that every handler calls first. That would still depend on each author remembering to call it. The gate is the only place that makes a missing check impossible. The risk shifts to registration instead. Any handler wired up directly rather than through the catalogue's gate would now dereference a null `sdk`. Before relying on this, I need to check that every action is created through `CameraAction`, including the I/O, correction, format and binning families. I also need to check that nothing calls a handler directly outside the dispatch, for example `RefreshProperty` from `OnLineSelect`, `RefreshAndNotify("Fan")` from `OnTec`, or the "PixelType" write in `OnGainMode`. Those calls happen inside a handler that has already passed the gate, so they are probably fine, but I will confirm that each one goes back through it.

The edge cases are the handlers whose guard was combined with other conditions. Each must keep its action-kind filter: `OnTecPower` and `StatusText` still return early on anything but a refresh, `OnLineSelect` on anything but an apply, and `IoHandler` and `OnGpioMode` on anything that is neither. The read-only figures still set their value only on refresh. `PixelSizeUm()` and `FrameStatisticsText()` may touch the SDK, so they now depend on the gate as well. The ternary wrappers simply become direct calls.

Beyond the handlers themselves, the documentation has to change. The header rule should say that handlers run behind the catalogue's single gate and may assume `HasSdk()`. The controls helper header should replace "the caller has checked HasSdk()" with the gate, and while I'm editing it, its thread list should name the event dispatcher and the sequence thread in place of the SDK event thread. Camera operations outside the property system keep their own `HasSdk()` handling with CommunicationFailed or neutral values, so I leave those alone.

A test should pin down three things. First, with no SDK camera open, refreshing or applying any catalogue property returns 0 and leaves the property unchanged, with no SDK call. Second, with a camera open, values and writes behave exactly as before for a representative handler from each family, including the refresh-only and apply-only ones. Third, every registered property action passes through the gate, so a handler added later without it fails the test rather than failing at runtime.